The progress dialog for long runs can only be shown on top of an existing window: it takes that window's title and is modal to it. Some runs have no window of their own, and they still need a titled dialog that blocks the whole program while the run goes on.

Today RunProgress takes a QWidget and reads window->windowTitle() to set the dialog's title. It also makes the dialog Qt::WindowModal. So the window cannot be null, because the constructor dereferences it. A run started without a window has no way to get a progress dialog. I want a second public constructor that takes a title string, passes nullptr as the parent, and uses Qt::ApplicationModal. With no parent, window modality would block nothing, so the dialog needs to block the whole program instead.

Copying the setup code into both constructors would let the two drift apart. Instead, each public constructor delegates to a private one that takes the window, title and modality. Both keep the same cancel label, minimum duration, and auto-close and auto-reset settings. The header needs both the public and private declarations. A test should check that the window-less dialog gets the given title, is application-modal and has no parent. It should also check that the window-based dialog still copies the window's title and stays window-modal.